The editor dialog tests for entity data carry assertions that add maintenance weight without checking the behaviour we care about. They compare the window title text and check the selection state of both lists after a click. There is a whole data row for editing the player from the entity list, and a resize case with exact pixel geometry at a larger window size. I want the suite trimmed to the checks that define the editor's behaviour, so that cosmetic or layout-sensitive details do not cause failures.

The data-driven editing test has a "player" row that clicks row 0 in the entity list, types "up" and closes by Escape. The next row already edits the player from the data list and expects the same tip, "'left' or 'right'". The test body compares the dialog's window title to "Edit entity data", which is cosmetic text rather than editing behaviour. After the click it checks that both lists have the row selected, right after comparing `currentRows()` to `QPoint(row, row)`. The resize test pins exact rectangles for the design size, for a "wider" 500×300 window, and for windows narrower or lower than their margins.

I drop the title comparison and the double-selection check. The `currentRows()` comparison, the tip, and the focus check on `txtData` still cover list syncing and the prompt. I drop the entity-list "player" row because the data-list row keeps the player case covered. I still need to check whether another row exercises closing by Escape, so that path keeps some coverage. For resizing, exact pixel rectangles at an arbitrary larger size probably depend on style and font metrics. I could loosen these comparisons with tolerances, but that makes the test harder to read and still fragile, so I remove the "wider" row instead. The design size pins the nominal layout, and the two margin cases pin the clamping edges.

What must stay pinned is the list contents shown on open, the synced current row, the tip text, focus and selection of the data field, and the geometry at design size and below the margins. Nothing outside this test file should need to change.